The race clock's phase boundaries are written as bare numbers in several places. One is when the horses start running (raceTick above 6). Another is when the result banner shows (ticks 20 through 30). A third is when the race ends. Each drawing and tick routine repeats these comparisons on its own. I want the phases defined once and every caller to ask about them by name, so the thresholds cannot drift apart between files.

The horse-drawing code in setupObjects and putHorse tests gs.raceTick directly. Readouts and horse positions draw only when raceTick > 6, and drawBanner runs when raceTick is between 20 and 30 inclusive. The tick dispatcher has its own copies of related numbers: resultJump moves the clock to 20 once both horses pass 2000, and raceOver treats anything past 30 as the end. Nothing ties these together, so changing the length of a phase means hunting for every literal. I'm putting the race-clock phases in a small raceclock header. Here, both checks become horsesRun(gs.raceTick) and showsResult(gs.raceTick), and the include is added.

The predicates must keep the exact bounds: horsesRun is strictly greater than 6, and showsResult includes both 20 and 30. An off-by-one would show the banner a tick early or late, or hide the horses on tick 7. The tick file is being rewritten around a table at the same time, and its result-jump and race-over logic should probably use the same header. That still needs checking when I move it. A test should check the boundary ticks 6, 7, 19, 20, 30 and 31 against both predicates.